Training never moves the input membership centres. They stay wherever the weight file puts them, and a parameter file has no way to ask otherwise. Users want to opt in to centre learning from the parameter file, and from import and cv too. Files that never mention it must keep training exactly as they do today.

Today the parameter file parser knows WithReplacement as its last key. RunSettings has no field for centre learning, so TrainNetwork never tells the trainer to move the centres. I want a LearnCentres key that is read the way WithReplacement is: a short word, true when it equals "true" ignoring case, and false for anything else. The default is false, so an old file that lacks the key runs unchanged. I am not reusing Batch for this because the two settings vary independently. That is also why cv gets its own grid axis for it.

The value has to travel through several places. It goes from RunSettings into TrainSettings and then to the trainer. Import writes it only when it is true. The default text and the key name need it as well. In this file's tests, Defaults should check that learnCentres starts false. The Load call should then add "learncentres = True" in mixed case, to prove the match ignores case, and expect learnCentres to be true afterwards.